Exporting a deep assembly is slow. For every component it exports, the exporter gathers the full model metadata, and that walks the component's whole subtree again. So a part under several levels of sub-assemblies gets read once for each level above it. Components should take only what their own export needs. The root should keep its full metadata, which the upload dialog relies on.

Right now exportToTempDirectory calls ModelMetadataResolver().getModelMetadata(model) on every model it exports, whether that is the root or a component. For an assembly that metadata covers size, header and revisions, and collecting it means walking the subtree below. The root's walk has already visited every component. When each sub-assembly does its own walk, the same parts are read again for each ancestor, so the cost climbs with nesting depth. A component's export only needs a file name, a model path and its family-table classification. The size, header and revisions are for the upload dialog, and that dialog works from the root.

I'll use isRoot to choose. The root keeps the full getModelMetadata. Components get a small componentMetadata helper that calls resolveFileName, resolveModelPath and resolveFamilyTableClassification and leaves every other field at its default. I'll need to check that exportResolvedModel and the family-table paths below it read nothing beyond those three for a non-root model; exportKindOf depends on metadata, so that one in particular needs a look. The metadata is built before exportedModels_ is updated, so caching and deduplication behave as before. A test should export a nested assembly that includes family-table instances and confirm that component file names, paths and instance handling still come out correct.